When a CSV line is longer than the reader's chunk size and begins with many line-break marks (byte 11, which is turned into a CR LF line break in a cell), the cells come out wrong. The text grows when those bytes are expanded, and nothing has shortened it yet. Such lines should load with every mark expanded and every cell intact, as short lines already do.

The reader expands each byte 11 into "\r\n" as it builds cells. For long lines the row probably takes over the line's buffer and rewrites cells in place. That only holds if the output never gets ahead of the input. Unquoting and separator removal usually shrink the text, so the write position tends to trail the read position. A line that opens with a run of marks, though, expands before anything has shrunk it, so the writer can overrun bytes it has not read yet. I need to check how the long-line path sizes its buffer. It should either reserve room for the expansion or count the marks first and then grow. Switching long lines to the ordinary copy path would give up what the buffer takeover gains.

The test builds a data row of 1000 marks, then "x" and a tail twice CsvLineReader::kChunkSize long, so it goes through the long-line path. After that comes an unquoted cell holding two marks and a quoted cell ending in a mark. It checks that the row count is 2 and that every cell holds the fully expanded text, so later cells must not be shifted or corrupted either.